In the data grid, Tab and Shift+Tab never let the keyboard out. At the last cell of the last line Tab should move to the next control in the window, and at the first cell of the first line Shift+Tab should move to the previous one. Inside the grid they should still wrap from line to line. This applies to editable and read-only grids alike, and also while a cell is being edited, where typed text must still be kept. An empty grid should simply pass the focus on. Without this, keyboard users of the entry windows cannot tab from the lines back to the header or on to the buttons.

The grid already treats Tab as a move between cells, and the existing tests depend on that: Tab passes over a hidden date column to FLAG. What is missing is any way out at the ends. The grid probably consumes Tab and Shift+Tab unconditionally, either stopping at the edge or wrapping back around, so focus stays trapped in the lines. I still need to check whether this happens in the grid's key handling, in its focusNextPrevChild, or in the cell editor. In the entry windows that is where users get stuck, and the entry-window tests expect Shift+Tab from cell (0, 0) to land back in PnlHeader and Tab from the last shown cell to leave the grid.

A tempting shortcut is to turn off tab key navigation in the view. That would hand Tab to the window immediately, but it would also lose the wrapping between lines that users rely on. So I keep the grid's own navigation and add edge cases. Tab from the last visible column of the last row, and Shift+Tab from the first cell of the first row, fall through to the normal focus chain. Everywhere else the grid keeps the key. "Last column" has to mean the last visible one, which is why the entry test computes lastShownColumn. For the grid test, REMARK is the last column.

There are several edge cases. Shift+Tab can arrive as Key_Backtab or as Key_Tab with ShiftModifier, so both forms must behave the same. Read-only grids must wrap and leave exactly as editable ones do. When the cell editor is open, Tab goes to the editor rather than the grid. The editor's text has to be committed to the query before focus leaves, otherwise typing "x" into the last REMARK cell and pressing Tab would drop it. An empty grid has no current cell at all, so Tab must pass straight through instead of being swallowed while looking for a cell to move to.

The test builds a window with a line edit before the grid and one after it in a vertical layout, shown and activated so focus changes are real. It is data-driven over read-only and editable. It checks four things: Tab from (1, last) wraps to (2, 0) and keeps focus; Tab from (2, last) focuses the following edit; Shift+Tab from (1, 0) wraps to (0, last); and Shift+Tab from (0, 0) focuses the preceding edit. In the editable case it types into the last cell and sends Tab to the focused editor, then checks that the query's REMARK value for row 2 is "x" and that focus moved on. Finally it reopens the query on an empty result and checks that Tab leaves the grid. This test file needs QVBoxLayout for that layout.

Beyond this file, the stock entry window tests cover the same behaviour through the real forms. That includes the add mode, where the header field that Shift+Tab reaches must be enabled. That part, along with any header mending, is probably handled in the form code rather than the grid.